The main window is one large object that every part of the program reaches into. Its child controls are public members, and the viewer and album commands take the whole window and poke those controls directly. Because of this, no controller can be built or tested without a full window, and the slideshow and zoom timers can only be swapped after construction. Exiting also happens in more than one place. I want the window to keep only its own face, with each panel owning its controls, controllers depending only on what they use, timers supplied when the window is built, and a single way for the program to end.

Right now FrmMain exposes its controls as public fields under the form's names: PicK_LST, List_LST, PicMp3, PicK_SLT, PicSltA, CmdLeft/CmdRight, PicK_ShowMe, PicShowMe, lbl_playMp3, the lyrics labels, CmdUpDown, and also menu and trayIcon. It also hands out viewer(), worksetView(), context(), prompts() and desktop(). Each controller is built from `*this`. Viewer, for example, parents its own zoom bar and second canvas onto window_.PicK_ShowMe, calls replaceTimers(timerTickers()), and then installs event filters on the window's list viewport. So every controller depends on the whole window, and a test of the viewer needs a live FrmMain plus a timer swap after the fact.

I plan to group the controls into panels that own them: ListPanel, PlayerPanel, ThumbnailStrip, PictureArea, LyricsPage and ReorderButtons. TxtMemo stays a MemoBox. Controllers will get exactly the panels and services they work on. Viewer, for instance, takes a ViewerPanels bundle, the WorksetView, the working set, context, prompts, desktop, a ViewerServices and a TickerFactory, and it listens to ListPanel signals such as rowDoubleClicked and pointerMovedOverList instead of filtering the raw list. The few things controllers really need back from the window are its title, floating tips, information panels, the toolbar highlight and program state. FrmMain will provide these by inheriting small interfaces (WindowTitle, FloatTips, InfoPanels, ToolbarHighlight, ProgramState) privately. Only the wiring code can hand them out, and the rest of the program cannot treat the window as those interfaces. I considered keeping the public fields and adding getters, but that keeps the coupling. A single god-interface would just rename FrmMain.

Timers are passed in through a TickerFactory argument that defaults to timerTickers(). The window stores it as makeTicker_ and passes it on in createControllers. Tests can then step timers by hand from construction. Controller creation moves into createControllers, and all cross-controller signal wiring moves into connectControllers, so the composition is readable in one place.

Exiting currently lives in exitProgram, but the closed prompt for the command line's album also has to shut the program down. I'll give both one private endProgram that clears, hides, removes the tray icon and closes. exited then means "the program has ended", whichever path got there. The busy flag becomes a BusyState member that controllers can share, so setBusy goes away from the window. Access to the menu and tray goes through mainMenu() and trayIcon(). moveItems and pageThumbnails leave the window. Reordering and paging probably belong with ReorderButtons, ThumbnailStrip or WorksetView, and I still need to check where their callers end up. kProgramTitle leaves this header, so whatever includes it needs to pick it up from its new home.

Member order matters for initialisation. busy_ is declared before workingSet_, and menu_ after it, so the constructor's initialiser list must follow that order. makeTicker_ needs no early slot, because createControllers takes the factory as an argument. The layout pass must now toggle panel visibility as a whole instead of looping over CmdUpDown, and read the list's rowCount. The per-line resizing of lblShowLrc should move into LyricsPage. Giving the window's own controls object names such as PicBack, SP1 and PicHouBu lets tests find them without public fields.

Tests should pin down several things. Each controller can be built from its panels and services without a FrmMain. Stepping a hand-driven ticker advances the slideshow and the zoom bar. Both the exit command and the album's closed prompt go through endProgram and emit exited only after the window is hidden and closed. The layout pass shows or hides the list panel, the strip and the reorder buttons according to the placement, and draws the welcome panel when the list is empty.